When confserver runs under systemd, the service manager can't tell whether the gateway is actually serving. It doesn't see when the XMPP connection comes up or drops, and it can't tell a live service from a stuck one. The runner should report connection changes and keep signalling that it's alive, so a watchdog can catch a hang.

Today GatewayRunner only writes to the ServiceLog. It logs "connected to …" once the component handshake succeeds and "disconnected" or "disconnected: <failure>" when a connected session ends. Between reconnection attempts it waits in a free Pause function in the implementation file, which polls `stop` every kPollPeriod. Nothing outside the runner hears any of this. The serve loop and the backoff are the only places that show the process is still making progress, so that is where liveness has to come from. I'll make the runner accept an optional RunnerEvents sink through Report(), and keep it as a nullable pointer so existing callers and tests that never register one behave the same. Connected fires next to the connect log. Disconnected fires only if a connection was actually made, with an empty reason when `stop` caused it.

Alive has to come from each pass of the serve loop and also from each poll inside Pause. A long backoff would otherwise look like a hang. That means Pause becomes a private member with a ReportAlive helper. main creates the notifier, registers it, and reports stopping after Run returns. A test should use a fake RunnerEvents to check that Connected and Disconnected come in matched pairs, that a connection that never succeeds reports neither, that a requested stop gives an empty reason, and that Alive keeps coming during backoff.